The test picture helpers are too narrow for the checks we need. GIF palettes can only be asked for at 1, 4 or 8 bits, and palette PNGs are not available at all, so the reported depth of 2- and 5-bit palettes goes untested. Nothing can produce a picture that exposes edge rows or columns darkened by resizing at awkward sizes. The helpers should cover these cases.

Today the header documents format strings for `WriteColour` that allow "gif1", "gif4" and "gif8", a palette of 2^n colours without dithering. It offers no palette PNG. `Save` in the implementation already reads the bit depth from the fourth character of any "gif" format, so "gif2" or "gif5" probably work already. Documenting "gif1" through "gif8" just states that. For "png1", "png2", "png4" and "png8" I add a branch with the same pattern that calls pngsave with a palette at that bitdepth. The depth test can then check that 4-entry palettes report 4 bits and 32-entry palettes report 8, in the info text as the list shows it.

For resizing I want a picture with no dark pixels and with its brightest values at the borders. I add `WriteBrightEdges`. Red rises toward the left and right edges and green toward the top and bottom, and every channel stays at 64 or more. Any darkened edge then points to sampling beyond the picture or to padding. Because the picture is odd-sized, a test can sweep every target width and check exact sizes and edge brightness, allowing some slack for JPEG and very small sizes. The format follows the path's extension, as `WriteSolid` does.